Code that copies grid or dataset rows resolves the field name to a column again for every row and every field. It also keeps its own copies of the loop that lists every row. I want one lookup per field, with rows then read by position, and one shared helper for all rows, so that these loops stop repeating name searches and duplicated code.

Today FieldValue calls FieldColumn on every call and then reads the cell with Qt::EditRole. Callers such as GetSelectedValues, GetSelectedValuePairs, FieldValuesToStrings and the outbox recipient code first check HasField and then call FieldValue inside a row loop. So each field name is searched once for the check and again on every row. On top of that, an AllRows helper lives privately in the recipient source, and LoadFromDataSet writes the same loop out inline.

I am splitting FieldValue so that a by-column reader does the bounds checks (negative column, row out of range) and the data() read. FieldValue stays as a thin wrapper around it, so its behaviour does not change. Callers look up the column once and test it for a negative value in place of HasField. AllRows moves into the shared header, and the local copy is deleted. A test should check that ColumnValue returns an invalid QVariant for column -1 and for rows outside 0..rowCount()-1, and that AllRows on an empty model is empty.